The maintenance queries reach into the shell's global database connection and keep the category list's SQL inside the window. That couples the maintenance layer to the UI shell and makes it hard to run against a test database. Callers should pass in the connection, and the category list SQL should live with the other maintenance queries.

Today DeleteCategoryLines takes its connection from Module2::DbConnection. That global is the only reason this file includes shell/Module2.h, so the maintenance layer depends on the shell. It also means a test cannot point the deletion at a scratch database. Much the same is happening in stock: supplierCreditDays and updateOptimumStock take a db::Connection&, and supplierCreditDays returns a plain QString. I'll follow that pattern instead of adding a setter or some other global indirection. DeleteCategoryLines will take db::Connection &c as its first parameter, and the include will go. In the header, a forward declaration of db::Connection is enough.

I'll also add categoryListSql, which returns the "select distinct catagory from items order by catagory " text. That way the window probably no longer carries the SQL itself. The misspelled column name stays as it is, because it is what the table uses. Every caller of DeleteCategoryLines then has to pass a connection, probably shell::connection(), and I still need to check each call site. A test should run the deletion on a given connection and confirm the behaviour stays the same. Everything should roll back when a statement fails, and a bill left without lines should total 0.